The help text for the command-line capture mode no longer matches what capture does. It says nothing of robots.txt and sitemap downloads being bounded by the same per-download timeout as pages. It presents the retry waits as exact and gives no ceiling for a server's Retry-After. It also omits that sitemap crawling stops after a fixed number of sitemaps and pages. Users reading --help should learn these limits before they run a large crawl, not after it has stopped short.

The options file builds the help strings for --timeout, --retries and --sitemap. Right now --timeout speaks only of a page's load time. --retries says the waits grow from 1 s to 60 s, or follow the server's Retry-After, with nothing about an upper bound on that. --sitemap says the listed pages are used but gives no limits. The sitemap crawler is gaining a cap on how many sitemaps a run reads, next to its existing page cap. The fetch that reads robots.txt and sitemaps is moving out of the Qt capture platform, along with its fixed 30-second timeout, so the help text should now say that --timeout covers those downloads too. The change that makes that true is in another file, and I still need to confirm it there.

I'd rather not copy the caps into the help string as literal numbers, because they would drift from the code. So I'll include the crawler's header and fill the sitemap text with SitemapCrawl::kMaxSitemaps and kMaxPages. I'm assuming those public constants exist, and that needs checking. The timeout and retries texts already take their values from CaptureOptions in the same way.

The 10-minute ceiling on Retry-After and the "about 1 s" start of the waits are claims about the retry code, which I have to check against the actual backoff logic before I word them this way. The strings are Italian and I'll keep them that way. A test could build the parser and check that the --sitemap help contains both numbers, so a later change to the constants shows up here.